Our UI automation helpers can simulate mouse drags but cannot type text. Scripted tests and demos therefore cannot fill in text fields or send keystrokes. We need a way to type a string into whichever widget has keyboard focus, with a clear reason returned when no widget has focus.

Right now the file only synthesizes mouse events, through simulateDrag and its send helper. There is nothing for keyboard input. I'll add a typing helper that follows the same convention as the drag one: return a bool, and fill an optional whyNot string on failure. Since text goes wherever focus is, the target is QApplication::focusWidget(). If that is null, I fail with "no view has the keyboard focus".

For each character I send a KeyPress and then a KeyRelease, with Qt::Key_unknown and the character as the event text. Text-accepting widgets mostly read event text, so I don't need to map every character to a key code. A key event can close or destroy the widget, so I hold the target in a QPointer and check it before each send. If it is gone I stop. Even after an early stop the function still returns true. That needs QKeyEvent and QPointer includes, plus a declaration in the header. A test should pin down three things: the focused line edit receives the exact string, the function returns false with a reason when nothing has focus, and nothing crashes when a keystroke deletes the widget.